The source files across the project are not laid out consistently. Some functions cram a whole body onto one line. Some if/else chains put each branch on the same line as its condition. Some lines run well past the width the rest of the code keeps to. Access specifiers and include order vary from file to file. The inconsistency makes reviews noisy, because real edits get mixed up with layout drift. The wanted outcome is that every file follows the project's formatting style, with behaviour left exactly as it is.

In this file, parseUuid decodes each hex character through a chain of if/else-if branches, and each condition and its assignment sit on one line. The final else returns std::nullopt on the same line. The statement that ORs the nibble into uuid.bytes runs past the line width the rest of the code uses. Several trivial member functions put their whole body after the signature: connectClient, setProviderProperties, setDeviceProperties, formats and setStreamProperties. In availableProperties, the set.insert call packs two sink properties onto its first line, which makes that line too long. None of this is a bug. It is layout that differs from the style the other files are being brought to.

The cause is simply that no single formatting configuration has been applied everywhere. Judging by what the other files receive, the target style probably has these traits. Lines wrap at roughly 100 columns. Short function bodies are not allowed on a single line outside class definitions, since the in-class accessors such as chromaStride keep their one-line form. Access specifiers are indented by two spaces. Project headers are grouped after system and library headers. Branch bodies in an unbraced if/else chain go on their own line.

I want to apply the formatter rather than hand-edit each spot. Hand-editing would keep drifting. The alternative the code invites is to brace the if/else chain in parseUuid or turn it into a lookup. That would change more than layout and mix semantic edits into what should be a purely mechanical pass. So the branches stay unbraced and only move to their own lines. The nibble expression keeps its exact operands and cast and is only wrapped after the assignment. Free and out-of-line functions like disconnectClient, whose body is empty, stay on one line. Only bodies with a statement get expanded.

The main risk with a reformat is that it accidentally changes tokens. The dangling-else shape in parseUuid is the one place where moving lines around could alter meaning if someone added braces carelessly. Keeping the same unbraced structure keeps the same binding. In the other files, the reordered includes need a look to confirm nothing relied on platform/nv12.h or platform/pipewire_video.h being seen before the spa headers. The removed blank line in the test file is harmless.

No new test is needed beyond the existing suite, because the behaviour must not move. What should be pinned down is that the build is clean and all current tests still pass, especially any covering parseUuid with mixed-case hex, separators and an invalid character returning nullopt. A formatting check in CI would keep the style from drifting again, though setting that up is a separate decision.